The list benchmark needs three fixes. It refuses any run under 4,000 rows, and that floor is a hard-coded number rather than one tied to what the bench actually needs. Its "first 2,000 / last 2,000" per-row figures are fixed, so on a short run the two windows are lopsided and the labels are wrong. On the huge-Subject run, the UTF-8 size is computed after peak memory is reset, so the bench's own copy inflates the peak figure. The bench also never times "Show List In Larger View" followed by "< Back", although that is a user command on a list that can hold huge values.

Today `main` rejects any `--rows` below a literal 4000 and prints a usage line saying so. While rows are delivered, it collects per-row timings into `firstRows` when `number <= 2000` and into `lastRows` when `number > rows - 2000`. The summary line is hard-coded to say "first 2,000" and "last 2,000". The 4000 floor is what keeps those two windows apart. It has nothing to do with what the rest of the bench needs. The later stages click rows, and the constant that matters there is `Clicks`, so the floor should be `Clicks` and the usage message should print it.

Once the floor moves, the fixed windows no longer hold. If a run has fewer than 4,000 rows, the `else if` still keeps the windows from overlapping. The catch is that the first window takes up to 2,000 rows and the last window gets whatever is left, possibly nothing, in which case `meanUs` returns 0. I will size both windows with one value, `std::min(2000, rows / 2)`, so they always match and never overlap. On long runs this still gives the same 2,000-row windows as today. With an odd row count, the middle row simply falls into neither window. The summary line has to print that window size instead of claiming 2,000. The point of comparing the two means is to show that nothing grows with the list, and a comment there should say so.

In `hugeSubject`, `textMb` is computed after the listing, the paints and the final `DoEvents`. It calls `l.Subject.toUtf8()` on a Subject of `HugeSubjectChars` characters. That allocates a temporary of the full UTF-8 size after `ResetPeakResident()` and before the peak is read for the printf. So the bench's own copy can push VmHWM up, and that distorts the "x the text (goal <= 3)" ratio the test exists to measure. The fix is to compute `textMb` right after building the listing, before `recreate` and the reset. The value is the same, and the temporary is freed before measurement starts.

The list widget is moving from a QTreeWidget to a ResultsView model/view. Huge values are shown cut in the list but kept whole for everything else. That makes the larger-view command worth timing, because it probably copies or reshows the rows, and a slow path there would not show up elsewhere. I will add a `timeCommand` that runs `LargerViewCommand(*harness.list, &harness.window).PushButton8_Click()`. It goes after the two containing/not-containing checks and before "Clear List", so it runs against the full list. I need to confirm that PushButton8_Click really performs the round trip back through "< Back" without blocking on a modal loop that the scripted harness cannot answer. If it does need input, `messages` must be primed the way the earlier commands are. The existing check of `errorReports()` and `messages()` after the commands will catch any unexpected dialog.

I also need the headers for `LargerViewCommand` and `ResultsView`. `harness.ListView1` probably now has the new view type, and the `viewport()->grab()` calls depend on it. Other code built on QTreeWidget APIs elsewhere in this file still needs a look.

To check the changes, I will run with `--rows` equal to `Clicks` and confirm it is accepted, and run with one less and confirm the usage error prints the right number. On a small run, both means should be nonzero and the printed window size should match. The larger-view line should report under the 100 ms goal with no long stall. The huge-Subject peak-RSS ratio should no longer include the extra UTF-8 copy.